The cost bound for the .env import fuzz target is too tight on its second component. The stated bound does not cover what the variable list actually holds while it grows. The bound should reflect real memory use, so the fuzz check stops flagging correct behaviour and still catches real blowups.

Today kDotenvCost is {{128, 64 KiB}, {64, 64 KiB}}. Its comment says a variable is about 100 bytes with its strings, and "a=\n" spells one in three bytes. That comment misses how the variable list grows: it doubles, so while it reallocates the old and new storage plus the slack exist at once, and the list is held about three times over. A per-variable size of roughly 80 bytes, with three bytes of input per variable, held three times, comes out well above 64. I am raising the second factor to 96 and keeping 128 and the 64 KiB limits as they are. I am also correcting the comment: the size is about 80 bytes, and the list is held three times over while it moves.

I could reserve the list up front to remove the doubling. I prefer to state the true cost rather than change the parser. The request parser's bound is being restated too, for rows at about 100 bytes and "a&" at two bytes each, with room for them made once. A fuzz input made of many minimal "a=\n" lines, just past a doubling point, should pin this bound down.